When one of our Win32 handle owners closes its handle, through reset or going out of scope, the close call can overwrite the thread's last error. A failure code that a caller reads afterwards can then be wrong. The owners should leave the last error as they found it. Dropping the handle returned by release should also be flagged, since that leaks it.

Today reset swaps in the new value and, if the old value is not Traits::invalid(), calls Traits::close on it. Close functions such as CloseHandle or RegCloseKey can change the thread's last error. So code that fails an API call and lets an owner go before it calls GetLastError reads a value the close left behind, not the real failure. The fix belongs in reset. It is probably where the destructor ends up as well, so saving GetLastError before Traits::close and restoring it with SetLastError afterwards covers both paths. Doing it once here is simpler than asking each Traits::close to preserve the error. When the old value is invalid nothing is closed, so the save and restore can stay inside that branch.

I am also marking release as [[nodiscard]], because discarding its result leaks the handle. That makes the compiler warn about callers that drop it on purpose, for example when a window was already destroyed or RegOpenKeyExW failed. Those callers need an explicit static_cast<void> with a comment saying why. A test should set a known last error, reset an owner that holds a valid handle, and check that GetLastError still returns that value.